The planned `contacts` command, and any command that takes record numbers, needs RECNO operands read one consistent way. A malformed operand should be a usage error. A number beyond the table should report how many records the table has, so that scripts and users get clear, predictable failures.

The header already has parseArguments, which splits options from operands. Nothing yet turns an operand into a record number, so each command would write its own check, and the messages and status codes would drift apart. I want one shared helper that takes the text and the table's record count. It accepts decimal digits only, no sign and no spaces, and at most ten characters. I accumulate into a 64-bit value so that a long digit string cannot wrap before I compare it with the count.

A non-number is a caller mistake, so it throws UsageError. Zero or a value above the count is a well-formed request for a record that does not exist. That throws the xbase Error with code Argument, and the message names the count. This needs the cstdint include here and the xbase error header in the implementation. The contacts tests should check that "1 5" on a four-record table exits with status 2 and prints nothing. They should also check that repeated and unordered numbers are reported once each, in natural order.